When a macro argument's expansion buffer grows, it currently jumps to twice the requested count. That gives sizes that are not powers of two, so arrays freed by one level of a nested macro invocation often cannot be reused by the next level. Growth should keep buffer sizes reusable across levels.

Right now expanded_room returns true while need is below *capacity. Otherwise it sets the new size to 2 * need, checks that the extra tokens fit the outermost expansion through expansion_tokens_fit_outermost, and records the new capacity. The capacity starts at a power of two, but 2 * need is only a power of two when need itself is one. So after the first growth, the sizes drift to arbitrary values. The comment I'm adding assumes that arrays freed by one nesting level can serve the next only when the sizes match. That is probably a free list keyed by size, which I still need to confirm. Arbitrary sizes defeat it.

I'll start from *capacity and keep doubling until the size is greater than need. That keeps the power-of-two property and still satisfies the same need < capacity test. The loop needs a nonzero starting capacity, or it never ends. It can also overflow for a huge need, which the outermost-fit check probably rules out first. A test should force growth from a small start and check that the resulting capacities are powers of two, and that deeply nested expansions still succeed or fail at the same limit.